The patient chart in the viewer is gaining a details header and tabs for demographics, laboratory, all prescriptions and all vital signs. The demo database and the test helpers cannot produce the data those views show. Vital signs carry no mean arterial pressure, respiration, SpO2 or technician. There is no way to make a lab order with several results, or a home test track with several days of readings. The demo practice should include demographics, insurance, a lab order, a test track, a stopped prescription and a pop-up note asking for a reply. Disposing a patient must still leave nothing behind.

This header declares the helpers that build records for tests and for the demo practice. VitalSignsValues holds height, weight, blood pressure, pulse, temperature and a date, and AddVitalSigns stores them with BMI and body surface derived. AddChartRecords adds exactly one of each record type that names a patient, including a single lab result under its header and a test track with one day of meterings. That is enough to exercise DisposePatientRecords, but too thin to fill the new laboratory, vital-signs and demographics views with anything worth looking at.

For vital signs I am adding respiration, spo2 and a technician string to the values struct. The technician defaults to empty, so that the model's own fill-in (the signed-in login's name) stays in effect unless a caller overrides it. Mean arterial pressure is derived the same way as BMI: the rounded value of (systolic + 2·diastolic)/3, set only when systolic is non-zero. That way an entry without blood pressure does not end up with a zero MAP that looks like a reading. The header comment should say MAP is computed.

I am not widening AddChartRecords, because its "one of each" contract serves the disposal tests. Instead I am adding two focused helpers. The first is a lab-order builder. It creates the laboratory, the catalogued panel, the order as a document by the author with its collected and received dates, the ordered panel, and then one test, result header and result per LabResultValues entry, with header positions counting up from zero. The second is a test-track builder that takes a target range and a list of pairs, each a day and that day's readings. The day is floored to a date, and the readings are probably mapped onto the fixed metering slots, so how it handles more readings than there are slots needs a look.

Results now point at an ordered panel, so DisposePatientRecords must also dispose those panels along with the headers and results. Otherwise orphans that name the patient only indirectly would stay behind. I am updating its comment to say so, and the implementation has to follow. BuildDemoPractice's comment needs to describe the richer practice. The viewer's ChartView already wires the new tabs and the PatientHeader to Show and Clear. I still need to check that insurance links are reachable from the patient, since disposal relies on them going with it.

Tests should pin down the following. MAP for a known pressure pair, and MAP left unset when systolic is zero. Respiration and SpO2 round-trip, and the technician defaults to the login name. A lab order whose results sit under ordered headers linked to one ordered panel. Disposal of a patient that has a lab order leaving no ordered panels, results or headers. Test-track days stored with their readings. The demo build committing in one transaction and showing populated data in the new tabs.